The quick path that reads a JSON number into a chart input's decimal field accepts some texts it should not. A bare "." is taken as zero, and a number with no digit before the point, such as ".5", is taken as well. Everything else in this path is meant to match how BigDecimal::Parse reads a number. This path should accept only digits with at most one point and at least one leading digit, and it should still reject signs and exponents.

TrySetDecimal currently walks the whole text once. It skips the first '.' it meets, treats every other character as a digit or fails, and bumps the scale for each digit after the point. The only shape check is that the text is non-empty and at most 18 characters long. So a lone "." produces unscaled 0 at scale 0, and ".5" produces 5 at scale 1. Neither has a digit before the point, and the comment above the function says it reads numbers "as BigDecimal::Parse reads them". I still need to confirm that Parse refuses these forms, but a fast path that is looser than the slow one seems to be the fault here.

Rather than adding a "saw a digit" flag to the single loop, I plan to split the parse into its grammar parts. I pull the digit-accumulating loop into a small helper that returns where the digits stop. I call it once for the integer part and fail if it consumed nothing, which covers the empty text, a leading sign and a leading point. If a '.' follows, I call it again for the fraction and take the scale from how many characters it consumed. Anything left after that is an exponent or junk, and I reject it. The 18-character cap stays; it keeps the int64 accumulation from overflowing. "2." still passes, with scale 0, and that is worth checking against Parse too.

Tests should cover "2500" and "2.9" being accepted with the right scale, "." and ".5" being refused, and "-1", "1e3" and "1.2.3" failing. They should also cover a value whose scale exceeds the field's decimals, or whose unscaled value exceeds maxUnscaled, still being rejected.